The lesson tree only responds to the mouse. When I move through it with the keyboard (arrows, Home and End, Left and Right, or a typed letter), the highlight moves but the page, quiz or sample game never changes. I have to click each node to see it. Reaching a node by key should show exactly what a click on it shows, and should do so once. Keys that do not move the highlight, including Return and Enter, should change nothing. Selections the program makes itself, at start-up and when it bolds the chapters, must stay silent. Clicking the sample-game node again should restart the game.

Right now the tree runs a node's action only from `itemClicked`, which calls `TreeView1_NodeClick` with the item's text. A key press moves the current item, and nothing listens for that, so the window keeps showing whatever was there before. The comment in `boldTreeChapters` depends on this: selecting from code runs no click action because only `itemClicked` does.

The obvious fix is to connect `currentItemChanged` as well, but it fails for two reasons. Start-up calls `setCurrentItem` on each bold chapter and then on "Intro", so every one of those calls would navigate. A mouse click also changes the current item before `itemClicked` fires, so one click would navigate twice. I'll make the tree a small subclass, `LessonTreeView`. It notes the current item before handling a key and emits `nodeReachedByKey` only when the key moved it. FrmMain then connects that signal to `TreeView1_NodeClick` next to the click connection, and `treeView1_` changes type in the header.

The edge cases are keys that leave the current node where it is. Home and Up on "Intro", End and Down on "Enjoy..", Space, a letter with no match such as z from "Rules", and Return or Enter must all run nothing. The node under the cursor is already showing, so treating Return as a choice would only reset a running game. Left on a child goes to its parent, and Right on an expanded parent goes to its first child. Letters search the texts below the current node, and letters typed in quick succession are read as one word. Because of that, each letter case needs a fresh window rather than a loop in one test.

To tell "the action ran" from "nothing happened" I need a snapshot of what the window shows: the visible panes, the current page, the lesson heading and the sample game's step. Before every key I set the demo step to 7. If the demo pane is showing afterwards the step must be 1, meaning the game restarted. Otherwise it must still be 7. For quiz nodes the heading must match the lesson. Every lesson is headed with its node's text except "Starting Pair Awareness", which writes "Pre-Flop Pair Value". Where a node has no page of its own, the page must be the one shown before.

The tests should walk Down from "Intro" through every node and back Up. For each navigation key there is a parameterised case that starts from each of the three panes. It makes a node current from code, checks that the snapshot has not changed, then presses the key. A start-up test checks that the current node is "Intro", the page is the intro page, the page pane has no back history and the demo step is 0. A `QSignalSpy` on the browser's `sourceChanged` pins one navigation per click and one per key. I also want the existing click test to confirm that a second click on the already-selected sample-game node restarts the game.

In the same round I'm changing `fitToOuterSize` to take the inner size as well, so the page pane and tree end inside it. That means the resize tests need a helper that passes an ordinary frame's inner size. That is a separate concern from the tree and doesn't touch this file's tests.